When Cloudflare answers a token request with HTTP 400 and its error list includes a code that names the token as bad, the client does not treat that as a token rejection. The user should be told plainly that their token was refused, not shown a generic failure.

CloudflareClient::rejectsToken already inspects a JSON body. It reads only whole-number codes from an array of error objects, so a code like 1000.5 does not count. What probably goes wrong is the status handling around it. The refusal check likely runs only for authentication statuses such as 401 or 403. A 400 reply whose errors name the token is then probably reported as an ordinary ServiceFailure with isRejected() false. I want a 400 whose body passes rejectsToken to be classed as a rejection. A 400 without such a code should stay a plain failure.

I'd rather widen the status gate in the response path than special-case 400 inside rejectsToken, which should stay a pure body check. The error array can mix codes, for example 9109 and 1000. It is enough that one of them names the token. The test stubs /client/v4/accounts with exactly that mixed 400 body, calls accounts(fakeToken), and expects the resulting ServiceFailure to report isRejected().